Console output is held in memory and written only when the buffer fills or at an explicit flush, so a run that is interrupted can lose lines it already produced. When someone watches on a terminal, lines show up late and in bursts. A write that fails partway, for example on a full disk, is also forgotten if a later flush succeeds. Output should reach the stream at sensible points, appear line by line on a terminal, and any failed write should surface at the next flush.

Right now Console appends text into buf_ and only writes when buf_.size() reaches kFlushAt or when flush() is called. flush() calls fwrite, ignores its return value, then returns whether fflush succeeded and ferror is clear. maybe_flush also calls fwrite and ignores what it returns. So a short write during a size-triggered flush is lost. Even if the stream's error flag does record it, nothing in Console remembers it. The same fwrite-and-clear code also exists twice.

I'll move the write into one helper, write_out, used by both maybe_flush and flush. It compares fwrite's count against buf_.size() and sets a sticky failed_ flag when they differ. flush() then also sets failed_ on an fflush error or ferror, and returns !failed_. That way a failure from any earlier write is reported by the next flush, not just a failure in that flush. I keep it sticky, and not reset after reporting, because a report that has silently dropped bytes stays broken for good.

For terminals I add set_line_buffered(bool). When it is on, text() and ch() flush as soon as the appended piece contains '\n'. I flush at that point instead of changing the FILE*'s buffering mode, because Console keeps its own buffer and the stdio mode would not help. The caller has to decide when the output is a terminal, probably with isatty on the output stream, and switch this on. The run also needs flush() calls after the path list and after each batch, and that still needs checking. The formatted-number paths only call maybe_flush and do not check for newlines, which is fine since numbers carry none. A test should check that a short write makes every later flush() return false, and that with line buffering on, a completed line reaches the stream before any explicit flush.